The checks that an approval refused for a missing right, an unapproved withdrawal or a row with an unknown unit changes nothing, and that the price history asks for its right, are tested only for purchase receipts. Sales deliveries go through the same approval and price-history paths but have no such coverage, so a regression on the sale side would go unnoticed. I want these behaviours tested once for both sides, buy and sale. Each side should be checked against its own tables and its own price-history right, so the two sides cannot quietly drift apart.

The per-side description, SideCase, already lets side-parameterised tests run against "Buy" and "Sale". For each side it carries the order and receipt/delivery kinds, the party codes and column, the no-party message, the pick-item and order-item table names, and callbacks for selecting and using orders. It does not name the pick header table. It also does not say which right guards the price history or how to request it. Because of that, the refusal test and the price-history right check live in the Receipt suite. There they hard-code T_Buy_PickItem, right 25 and TdmBuy::priceHistory.

To move those tests into the shared suite, the side description needs three more fields. The first is pickHeader, the pick bill's header table: T_Buy_Pick for buy and T_Sale_Pick for sale. A shared test probably reads or checks the bill's approval state there. The second is priceRight: 25 for buy, matching the right the receipt test used, and 35 for sale. The third is priceHistory, typed std::function<std::optional<billfamily::PriceHistoryRequest>(BillSession&)>, pointing at TdmBuy::priceHistory and TdmSale::priceHistory. I am taking static members rather than per-bill lambdas like the order callbacks, because the receipt test calls TdmBuy::priceHistory(*r.s) directly on the session. I still need to confirm TdmSale::priceHistory has the same static signature. Table names stay as plain strings, like pickItems and orderItems.

Once that is in place, the Receipt tests ApprovalRefusalsChangeNothing and the price-history half of StockStatusPriceHistoryAndFind go away. What is left of the latter is renamed CurrentDrugAndFind. Shared tests should then pin down several things for each side. Audit without the side's approval right returns NoRight with the no-right warning. A withdrawal on an unapproved bill reports it as not audited. A row whose unit was changed in pickItems gives Conflict with the unknown-unit message. The bill stays unapproved and the books are unchanged. Finally, the price history is available with priceRight and refused with the no-right message without it.